Commissioning a line means running "Записать" once per terminal today: select a terminal, write the settings, read the confirmation, then go on to the next. With many controllers on the bus this is slow and easy to get wrong, and nothing records which terminals got the settings and which did not. From the line scan window I want to tick the terminals found and send the same checked settings to all of them in turn. Each row should show what happened: read back equal, read back different (which values), refused with '#', no answer, or written but not read back. A stop should end the run cleanly.

Today writeSettings checks the entry field by field with checkedNumber, which tells the user about the first refused field and returns. It then sends the frames and calls writeAndReadBack, which reports through the SettingsView. readFromTerminal shows NoAnswer or ReadFailed through the notifier as soon as the read fails. All of this assumes one terminal and a person watching message boxes. In a batch write, though, a failure at one terminal is a result to record against that terminal. It must not pop up a message and halt the run.

So I will split checking from reporting. checkSettingsEntry becomes a free function that goes through the fields in the same order. It returns either the settings or a pointer to the first refused NumberEntry, and it uses numberFieldValue so that nothing is shown. The interactive path can still show the message for that field, and the batch path checks once before anything is sent. readFromTerminal will return a TerminalRead holding the value or a failure message. A small shownRead helper keeps the current behaviour for readSettings and readOfflineSettings. writeAndReadBack is replaced by sendAndSettle, a bool that writes and waits. writeSettingsTo(index, settings) then builds a TerminalWriteResult with an Outcome: ReadBackEqual, ReadBackDifferent, Rejected for a '#' answer, NoAnswer, or ReadBackFailed. writeSettings probably also needs to go through this, so that both paths send the same frames and wait the same time. I still need to confirm that.

I could have added a second view implementation that collects the messages. That would mean parsing strings to recover outcomes. A plain result struct is easier to test and to render. differingValues compares the written settings with the read-back settings and names each value with both numbers, such as "Реле 1: записано 20, прочитано 25". It leaves out the type code, because the terminal reports its own type and that mismatch is not a write failure.

writeSettingsToEach loops over the ticked indices and reports each one through CommissioningView. The view is wrapped on the window side by WindowThreadCommissioningView, so reports arrive in order on the GUI thread. A stop ends the loop after the terminal in flight and returns false. The read-back's readReply deliberately does not break on a stop, because that read is short and what the terminal holds is the answer we want. The scan dialog gets a result column, the commission and report buttons, and a signal for the tick state.

Tests should cover several things. checkSettingsEntry must return the first refused field in the current order. differingValues must skip the type code and format each difference as described. Each Outcome needs a case with a fake FrameExchange: no answer, '#', a failed read-back, equal, and different. writeSettingsToEach needs a stop mid-run that still finishes the current terminal and returns false, and the view should receive a starts/written pair for each terminal it reached.